Shutting down the main program object frees the formula renderers only at the very end of the destructor, after every window has already been deleted. The renderers hold images tied to those windows, so teardown order is wrong. Release the renderers before any window goes away, so shutdown stays clean.

The destructor of Tprogramme runs in this order. It clears the language hooks in crochets and closes Fvorel through FormClose. It then deletes the entries of fenetres_ in reverse order and nulls the global form pointers such as Fiche_choix_exo, Fconfiguration and Fnouvel_objet. Only after all that does it call liberer_formules(). The formula renderers keep their images, and those images probably depend on the windows or their graphics resources. So by the time the renderers are released, what they refer to may already be gone.

I am moving the liberer_formules() call ahead of the window deletion loop. It goes right after Fvorel is closed, which keeps the reverse-order deletion of fenetres_ as it is. I am adding a short comment so nobody moves it back to the end later. Nulling the form pointers does not affect the renderers, so its order stays unchanged. I still need to check whether liberer_formules touches any window that FormClose has already torn down. A test that starts the program and destroys it should finish without crashes or sanitizer complaints.